The spin edit and its utility header sit under the grid's view and engine folders. The spin header also declares the grid's in-place wrapper and forward-declares TAdvStringGrid. So a stand-alone spin edit cannot be used without pulling in grid knowledge. The spin control should be an independent widget, and the grid-specific wrapper should live with the grid's other editors.

Today asgspin.h mixes two things. One is the reusable TAsgSpinEdit with its value model and stepping. The other is TGridSpin, the grid's in-place editor, which needs a TAdvStringGrid forward declaration for its Grid() accessor. Its DEFINE_CLASS also sits in the spin implementation file. AdvUtil.h lives under grid/engine even though its button and gradient painters serve the spin control too. That is the dependency knot.

I will move asgspin and AdvUtil into a widgets folder and move the TGridSpin declaration into grid/view/AdvGridEditors.h. The DEFINE_CLASS(TGridSpin) goes into this spin-editor source file, which includes PropertyInfo.h for the macro. Moving the class is better than leaving it and only relocating files, because the widget header then loses its TAdvStringGrid forward declaration and its grid coupling. Every includer of AdvUtil.h must switch paths. Tests that use TGridSpin, such as the calendar tests, have to include AdvGridEditors.h. The spin header's comment needs updating to point at the new home. The class should still register exactly once, so existing editor tests, especially any that look it up by name, should pass unchanged.